Loading a save loses two things that were on screen. A standing picture saved in the middle of a cross-fade comes back already showing the new picture, so the fade is cut off. A text sprite, whether a string sprite or a backlog-text sprite, comes back as an empty canvas with no text. Saves should carry enough to resume both: the fade continues from where it was, and the text is drawn again once fonts and the log are back. Saves written before this must still load.

Also, a shake or track segment saved in the very millisecond it started should not be lost on load.

Today the sprite save block writes each cross-fade keyframe as an "ImageS" line. It ends with the segment's extra value and a trailing empty field. On load, readTracks reads that extra, but applySpriteSaveLines skips track::CrossFade when it restores tracks. The sprite is rebuilt from r.source, which by the time of the save already names the new picture, so the fade simply vanishes. Nothing names the picture being faded out. The spStBody side now records that as fadeFromName, fadeFromKind, fadeFromW and fadeFromH on the Sprite, so the save can write it. I plan to put it in the field that is empty today, as "kind:w:h:name". For older lines I will read the extra only when in.remaining() is 2, since that value is always 1. The origin is read from the first keyframe only, and the kind must be Picture or Standing, with sizes bounded at 16384.

For text sprites, kindArea stops at maskY, and Canvas sprites are remade with makeCanvasSprite, so the text is gone. I will add textState as an optional trailing field, limited to 0 through 2, and leave it at 0 when the field is absent so old blocks still parse. On load, a Canvas sprite with a textState gets a clear 32-bit image of its size through loadSpriteImage. I will not draw the text in this file. The fonts and the log layout are not back yet at this point, and redrawRestoredTextSprites in the text layer probably has to run later in the load sequence. Where exactly it is called still needs a check. textState is only kept for Canvas sprites.

Resuming the fade has an ordering problem. resumeCrossFade expects the old picture in front and the new one in the back buffer, and the sprite needs to be fully listed before its back buffer is loaded. So in the first pass, when fadesOnAfterLoad holds, I load the old picture as the sprite's picture. That needs a Standing sprite, a non-empty cross-fade track, a fade origin, and an old file that still exists. Then in the second pass, after the other tracks, I load the new standing picture with loadStandingSprite and call resumeCrossFade. I copy the fade origin back only if that call succeeds. If the old picture is missing or fails to load, the sprite just shows the new picture, which is where the fade would have ended anyway. I considered simply restarting the fade from scratch, but the saved keyframes already carry elapsed times, so continuing them is more faithful. A PictureBatch around the whole apply step keeps a file from being decoded twice when several sprites share it.

The start-time bug comes from startFrom, which maps an elapsed time of 0 to a start of 0, and 0 means "not running". For tracks I will always use now minus elapsed. For shakes, 0 is still needed to mean "no shake", so the start becomes now minus elapsed whenever amplitude is non-zero. After that startFrom has no callers and can go.

Around this file, the Sprite and SpriteSaveRecord need the new fields, finishCrossFade should clear fadeFromName, and the across-runs test fixture should be shared so new save tests can reuse it.

Tests should pin down several things. A save taken mid-fade reloads with the old picture in front and the fade still running. A fade whose old file was deleted loads cleanly showing the new picture. A string sprite and a log sprite get their text back. Blocks in the old format, both the shorter kindArea and the cross-fade lines carrying the extra value, still load. A shake saved with zero elapsed is still active after loading.